The preview page file does not always hold what the stylesheet transform actually produced. Its text is passed through a string and re-encoded on the way to disk. The page, and the preview window's copy of it, should be written exactly as the transform's bytes stand.

Today writePageFiles takes the page as a QString and hands it to writeTextFile for previewPagePath() and, when forWindow is set, for windowPagePath(slot) too. Any path that fails is collected into the unwritten list. The trouble is probably the string step. Decoding the output into a QString and writing it back as text picks an encoding that need not match what the stylesheet's output declares. It may also alter bytes the transform emitted on purpose, so the browser can read a charset that disagrees with the content. I could fix the encoding inside writeTextFile, but that would mean guessing the declared charset. Passing a QByteArray and writing it with writeFileBytes avoids the guess.

The list of paths and the unwritten reporting stay the same. Every caller must now supply the raw page bytes, so I still need to check where the transform's output is turned into a string. A test should check that non-ASCII output in a non-UTF-8 encoding ends up byte-identical in both files.